Page windows expose tree selection through a single SelectedNode query. The fake page in tests can only pretend a node name is selected, without any node list behind it. Tree selection should go through a fuller feature-controls surface, so tests describe real trees with nodes and select among them.

Today the page windows interface has SelectedNode(const TControl&), and TFakePage answers it from a bare optional string, selectedNode. The tree test sets that string to "Docs", clears it, then sets "Tools", and checks that the store keeps "Docs" when nothing is selected and takes "Tools" on Change. Nothing ties the selected name to nodes the tree holds, so a test could select a node that does not exist. I am replacing the query with a FeatureControls() accessor that returns a dialogs::TFeatureControls. The fake backs it with a TFakeFeatureControls member, features, included from the test fakes header, rather than adding yet another one-off override to the page.

The test then builds the tree's nodes, "Docs" and "Tools", and selects through features.Select, including Select(std::nullopt) for the no-selection case. The expectations stay as they are. Fill stores the selected node. A Change with nothing selected leaves the last value in place. A later Change picks up the new node. The binding code that read SelectedNode probably needs to move to the new accessor, and other users of that method need a look.